Parts of the source do not follow one formatting style. Some files indent everything inside a namespace and others do not. Preprocessor directives inside functions are indented with their own leading spaces, and empty class bodies and long argument lists are laid out by hand. Because of this, running the formatter produces noise and makes real changes hard to review. The code should match the project's formatting style, with namespace bodies and directives aligned consistently. Behaviour must not change at all: the reverb's comb helpers and smoothed-value filling should work exactly as before.

This file's anonymous namespace holds undenormalise, combStep, combStepAt and fillFrom, and each is indented four spaces inside the namespace. Inside undenormalise, the JUCE_INTEL guard is written with seven leading spaces before #if and #endif. That is the hand-aligned directive style, and the formatter's rules do not produce it. The same patterns show up elsewhere: the BlockResampler namespace in the resampler header, the helpers in the pitch detector tests, and an #include nested inside a namespace. None of this is a bug. It just means a formatter pass rewrites these files every time, so whitespace churn mixes into functional changes.

I plan to reformat mechanically, probably with clang-format, rather than fix indentation by hand. A tool pass across every affected file gives one consistent result and keeps it from drifting again. Its output is accepted as-is, even where it is less pretty. For example, the tests' INSTANTIATE_TEST_SUITE_P value lists get joined onto long lines, and empty TestWithParam subclasses get expanded braces. Hand-tuning those would only reintroduce differences the formatter would then undo. The directive in undenormalise moves to column zero. That changes nothing for the preprocessor, and the block still adds and subtracts the 0.1f fill only when JUCE_INTEL is set.

My main job is to confirm that only whitespace and line breaks move. The closing brace of the anonymous namespace has to stay in place. The early return in fillFrom, used when the value is not smoothing, has to stay ahead of the per-sample getNextValue loop. Trailing comments on the SineCase entries should survive the line joining. The include wrapped in plainlanes should still resolve the same way. For verification, the existing comb, resampler and pitch detector tests should build and pass unchanged. A whitespace-insensitive comparison should show no token differences, and running the formatter again should leave the files untouched.